Encoding a large file to Base64 freezes the Encode window until the conversion is finished. The user sees only a wait cursor, with no sign of progress. The window should stay responsive while the file is encoded and show how far along it is. Decoding should behave the same way.

Today frmENCODE::convertFile calls objBase64().EncodeFile synchronously on the GUI thread. The shared ConversionWindow wraps that call in a busy cursor. For a big input the event loop stops, so nothing repaints and nothing reports progress. The remedy is to run the conversion on a thread of its own. ConversionWindow will own a FileJob for that, so the Encode form should no longer convert the file itself. Instead, fileWork hands back a piece of work. It captures the codec through sharedBase64 plus the two paths by value. That way the work stays valid if the window closes and releases m_objBase64 mid-run. Capturing `this` or objBase64() by reference would dangle in that case.

EncodeFile must accept a progress callback. The definition also needs a fileBusy text, "FILE Encoding... ", for the status line. frmDECODE changes the same way. A test should check that encoding a file through the work function produces identical output, and that progress is reported along the way.